Pressing the end button while the width step waits for a pick now opens a settings dialog. The width-step test that sends events without a position gives that dialog no answer. It should cancel the dialog, so the test can still confirm that the step stays waiting.

The test EventsWithoutAPositionKeepTheStepWaiting sends EndButton() and then Keyin("12"). It expects EXEC_STAY from each, then compares the journal. The end button probably now brings up a settings dialog. Left unanswered, that dialog would block the test or fail it, so the test has to script a response before it sends the event. The simplest response is an empty one that cancels the dialog. That keeps the old meaning of the test: with no position, the step stays put. The journal expectation may have to include whatever the cancelled dialog records. That still needs a look.

The tests in this file do not script dialogs yet. I include DialogDriver.h and call OnNextDialog({}) right before sending the end button, with a comment saying it is the end button's cancelled settings dialog. I am not adding a separate test for accepting the dialog here. The test pins down that cancelling keeps the step at EXEC_STAY, and that a later keyin also stays.